The ping tool takes only a few of the options ping users reach for. There is no preload (-l), flood (-f), source address or interface (-I), source port, TTL (-t), TOS (-Q), timestamps (-D) or report of unanswered probes (-O). Scripts and habits carried over from ping fail with "unknown option".

These options should be accepted in ping's forms, including letter-only ones like -I, -D and -O. Out-of-range or malformed values should get a clear one-line error, and -I should be checked against -4 and -6. Help should list the new options, and settings should survive a round trip back into arguments.

Today the parser is driven by one table, `pingOptions`. Each entry gives a key, a long name, a value name and a help line. `longOptions` turns every entry into a getopt long option, and `take` switches on the key to fill `PingSettings`. The settings struct already has fields for timestamps, reportUnanswered, flood, preload, source, ttl, tos and sourcePort. Nothing parses into them, and `argsOf` never writes them back, so they sit at their defaults.

The first snag is that ping gives -I, -D and -O no long names. I don't want to invent names ping lacks, so `longName` may be nullptr. Every place that reads it then needs a guard. `longOptions` must skip such entries. The "takes no value" branch in `refusal` must only fire when there is a long name. The ambiguity count must not build a string_view from null. The usage text has to print the letter alone, with the value after a blank rather than '='. The source port has no letter at all, so it gets its own code, sourcePortOption, after the existing ones.

Most values are whole numbers through `wholeNumber` with their bounds:
- TTL: 1 to 255, narrowed to int.
- Preload: 1 to 65536.
- Source port: 1 to 65535, narrowed to uint16.
A port below 1024 is accepted here and left for the run to warn about. -Q differs because ping reads it as decimal or "0x" hex. A leading zero must stay decimal, so "010" is 10, not octal. For hex I use from_chars with base 16 and report an out-of-range result as "above 255", not as "not a number". Empty digits after the prefix are also refused.

-I takes either an address or an interface name, and the run will need to know which. So I'm adding a `sourceKind` classifier and exposing it in the header. If inet_pton accepts the text as IPv4, it is ipv4. Text with no ':' counts as an interface name if the kernel would take it: fewer than IFNAMSIZ characters, visible ASCII, no '/' or ':', and not "." or "..". Text with a ':' must be IPv6, optionally followed by a '%' zone that is a name or digits. The error message then says "not an IPv6 address" or "neither an address nor an interface name". After parsing, -I is checked against the family options: an IPv6 source with -4 and an IPv4 source with -6 are usage errors. An IPv4 source also caps the payload at maxPayloadIPv4, just as -4 does.

Flood needs care with the interval. Without -i it paces off the replies, which I express as interval 0. With -i, the given interval stays. The default interval is 1s, so I can't tell "not given" from the value. Instead I record whether 'i' appeared during the getopt loop and zero the interval only when it did not. In `argsOf`, -f goes after the interval, which `argsOf` probably always writes earlier, so re-parsing keeps it. -I is written attached as "-I" plus the source, so a source like "-json" is not read as an option.

Tests should pin down:
- Defaults for every new field.
- Each short and long form, including attached clusters such as "-qDOfl5".
- "-Q 010" giving 10, and "0XFF" giving 255.
- "-I-json" staying the source, with json unset.
- "-fc 100" giving interval 0, while "-f -i 5ms" and "-i 2 --flood" keep their intervals.
- Errors for out-of-range values, bad hex, malformed interface names or zones, and the -4/-6 versus -I conflicts.
- A round trip through `argsOf`.